Applying a large batch of fetched cloud records is slow when it holds many feed records. Each feed record queries the store for its feed by guid. New feeds are looked up again every time they are named, because the store does not hold them. Feed lookups should be batched like the ones for articles, and a feed already known to be missing should not be queried again.

Today prepareFeeds batches lookups only for the feeds that article records name. applyFeed calls MutationManager::fetchChannel directly, so each feed record costs its own query. feedForGuid also goes back to the store for every guid missing from feeds_, and a brand-new feed is always missing. I will fold channel records into the same batched lookup in prepareFeeds, keyed by recordName, and route applyFeed through feedForGuid. After the batch I record every guid that was asked for and not found in a new set, absentFeeds_, so feedForGuid can return null without a query. That needs QSet in the header.

There are two edge cases. First, feeds inserted or updated in this context but not saved yet. Rather than weigh them in every query, I scan insertedObjects and updatedObjects once and add any live Channel whose guid was asked for. Second, once applyFeed creates a feed, it must go into feeds_ and come out of absentFeeds_. Otherwise a later record with the same guid would make a duplicate. Tests should pin down three things: a batch with repeated guids for a new feed creates exactly one feed, an unsaved feed in the context is found, and deleted feeds count as absent.